The document UI kit currently holds the automatic-import folder dialog and the storage-management dialog. Both are application screens, not reusable parts of the kit, and the kit's dialog test file exercises the import-folder dialog in depth alongside the kit's own folder pickers and progress window. This ties the kit to one application's features. The application's dialogs should live with the application, and the kit's tests should cover only the kit's own windows: the folder pickers, their refused choices, and the progress window. The import-folder behaviour must still be tested wherever that dialog ends up.

The kit's dialog test file does two jobs today. It checks the kit's own windows: `PickerChecks`, the refused-choice test, and the progress window's Cancel and hiding. It also drives `CDlgImportFolder` through its real gadgets. `APooledRootReopenedShowsTheCallersValues` opens the dialog twice and expects the second dialog to take the first root from the pool but show the second caller's values. `FolderLinesAreAddedRefusedDeletedAndStoredPacked` adds lines up to the full eight and refuses a duplicate folder with "This folder already has been selected.". It also deletes a line selected through the line header and checks the packed order from `StoreValues`. To do that it includes `document/ui/CDlgImportFolder.h` and has a small `Folder` helper that reads a line's text from the `kFolderId` column.

Once `CDlgImportFolder` and `CDlgDataAreaManager` move under `app/dialogs`, this file can no longer include the old header. A kit-level test that reaches up into the application layer would also put back the very dependency the move is meant to remove. So I take the two import-folder tests and the `Folder` helper out of this file. The include goes, and the header comment now describes only the pickers, their refused choices, and the progress window. I keep `Entry`, because building `SImportFolderEntry` values is not tied to the dialog class. I still need to check that `SImportFolderEntry` reaches this file through a kit header such as `CBrowseForFolder.h` rather than only through the import-folder header. Otherwise the file stops compiling after the include is dropped.

I don't want to lose that coverage. The pooled-root reopening, the refusal message, the full-table state of Create, Delete's active state following the selection, and the packed storage with the Reference choice kept on its line are real behaviour. Those tests should probably move next to the dialog in the application's own tests rather than be deleted. The tests that follow the dialog still need the fixture. `DialogsTest`, `Click` and the skins stay in `DialogTestFixture.h`, which the application tests can include as-is.

In the fixture I add a generic way to reach a root's gadgets by id and read their text: `GadgetOf`, which casts `FindById`, and `TextOf`, which calls `GetText`. Today the tests lean on each root's own accessors, such as `m_root->Gadget(kOkId)` and a column's `GetLineText`. A shared lookup by id lets tests for any dialog, including those moved into the application, find buttons and fields without each root exposing test helpers. I could have kept a `Folder`-style helper per dialog, but that would just repeat itself in every new test file. Putting the lookup in the fixture keeps it in one place. The fixture then needs `GRoot.h` and `<string>`.

Edge cases. `GadgetOf` uses a `static_cast`, so it assumes the id names a primitive that exists. A wrong id would crash in `TextOf` rather than fail cleanly. That is fine for tests, but callers should assert on the pointer when the id is in doubt. The moved sources must also update their own includes. The data-area manager includes the import-folder header, and both still include the kit's `CDlgProgressbar.h`. That direction, app to kit, is the right one.

For tests, this file should still pin down the pickers' check-box flags, the refused choices and their messages, and the progress window's single Cancel and selective hiding. The moved import-folder tests should keep their expectations unchanged, including the 552 by 250 client rect, the eight-line limit and the packed order. That way I can tell the move changed only where the dialog lives, not how it behaves.